When a channel shuts down, it currently waits for the sink to make room for staged records while still holding the channel lock, sleeping in one-millisecond steps. During that wait the sink's own threads cannot reach the channel, for example a reconnection that notifies channels. The staged-call path is also meant to be callable from a signal handler. As written, a handler that traces while its thread is in the middle of staging can disturb that thread's per-site state. Shutdown should still give the sink a bounded chance to take accepted records, but without sleeping under any lock. Staging must stay signal-safe and allocation-free.

Today `Final_Flush` runs with `m_Lock` held. It calls `Drain_Staged`, then loops while `Has_Staged() && Can_Send()` and fewer than `kFinal_Patience_ms` idle milliseconds have passed. Each pass calls `usleep(1000)` and drains again. The idle count resets only when `Staged_Bytes()` drops below the value read just before that sleep. Whatever is left afterwards goes to `Drop_Staged` and is counted as `eNo_Room` loss. So the lock is held across up to a second of sleeps, or longer if progress keeps resetting the count. Anything the sink does that needs this channel stalls behind us, and that includes the very work that would free room. I want `m_Lock` to become a spinning hot lock, because it sits on every trace call. That makes sleeping under it unacceptable.

My plan is to split the wait out of the flush. A new step, `Settle_Staged`, is declared `TR_EXCLUDES(m_Lock)` and runs from the destructor before the final flush. Each pass takes the lock only for a `Drain_Staged`, releases it, reads the staged bytes, and sleeps unlocked. It stops when nothing is staged, when `m_Open` goes false, or after `kFinal_Patience_ms` passes with no new low. I measure progress against the least amount seen so far, not against the value from just before the sleep. That way, fluctuating occupancy cannot keep the wait alive indefinitely. `Final_Flush` then drains once and counts the remainder as lost; it never waits. On the client side, `Flush_Channels` gets the same treatment through `Settle_Staged_Channels`, which sleeps without the client's channel lock. `Staged_Bytes` becomes an override so the client can read it through the staged-source interface. That interface still needs checking.

I considered releasing and retaking `m_Lock` inside `Final_Flush` itself. But its callers hold the lock, and the lock is recursive, so an unlock inside would not reliably free it. Shortening the patience would only shrink the stall, not remove it.

For the staging path, `Stage_Call` and `Try_Stage` currently return -1, 0 or 1. That is easy to misread, so I'll return a three-valued enum that names staged, filtered and locked-way outcomes. In `Try_Stage`, the site is looked up and its fields compared in place. A signal handler that traces on the same thread between that lookup and the record packing could touch the same entries. I'll mark the thread busy, with a signal fence, from the lookup on, and copy the entry before use. A nested call that sees the thread busy goes the locked way and leaves the entries alone. Setting up the thread's state, its ring and its sites moves to locked calls through `Remember_Site`, so the unlocked path probably never allocates. Record packing gets its own `Stage_Record`.

Two pieces of logic are currently written twice, and I'll share each one. `Filtered` is the level check against the module level or the channel verbosity, for both the locked and the staged path. `Fill_Data_Header` writes the data header, so staged and locked records cannot drift apart.

Tests should cover several cases. Destruction with staged records and a slow sink must not hold the channel lock while sleeping; another thread that takes the lock during settling should get through. Records the sink takes during settling must arrive, and the rest must be reported as `eNo_Room` loss. A closed channel must end settling at once. A signal raised mid-stage that traces the same site must neither stage under the wrong layout nor corrupt the entry. A thread's first call must go the locked way, and its later calls must stage.